The operations tests no longer fit the dictionary's new shape. The combined index-and-data object is becoming a single dictionary-file object that owns the error code, and the view object no longer sets that code itself. The tests still copy the modifier object they get from the dictionary, and they clear or seed the error code through the view. They need to reach the same shared modifier and the same error state that the library uses. Otherwise they fail to build, or they check a copy instead of the real dictionary.

Today several tests take the modifier by value with `auto m = this->dic_.m();`. They then call SetAttr, ChangeLevel, ChangeTranslation, ChangeExample and others on that copy. That works only while the modifier is cheap to copy and carries no state of its own. In the refactor the index-and-data pair becomes a single dictionary-file object, as the other test files show with DicFile replacing IndexData. The modifier probably now holds a reference to that shared file, or is non-copyable outright. A by-value `auto` would then either fail to compile or act on a detached copy whose error code and cursor never reach the dictionary the test reads back. Binding with `auto&` keeps the test working on the one modifier the dictionary owns. That also matches how `v` is already taken in the read-only test.

The second point is the error code. The read-only test expects v.Error() to be kErrReadOnly after the refused calls. It then resets the code with v.SetError(0) before checking that a missing headword returns 0 and leaves the error at 0. After the refactor the code lives on the file object, so the reset has to go through v.File().SetError(0). The block-layout test changes in the same way: it seeds 17, checks that a miss keeps it, then clears it. I could keep a forwarding SetError on the view, but that spreads write access to the error state again. Reading through v.Error() can stay as it is.

For the tests, the read-only case should still pin down that every listed call returns -1 and the file bytes stay unchanged. It should also show that a missing headword leaves a cleared code at 0. The mutation tests should keep proving that the changes persist in the dictionary itself. That is exactly what a copied modifier would have hidden. Any other place that still copies m() or calls SetError on the view still needs a look.